The station settings functions make every caller pass a DbLiteralForms bundle, even though the database connection already knows which SQL dialect it talks to. They also report failures through a generic SqlResult that can't tell "bad input" from "missing row". These functions should get literal forms from the database itself and report a typed status. That way the dialog stops carrying this plumbing and operators see clear reasons.

Right now SaveStationPortEntry takes a DbLiteralForms only to build the moddate literal through SqlDateTime. StationSettingsDialog stores a copy of that bundle just to pass it on. Failures come back as SqlResult::failure(-1, text), so an out-of-range entry index and a system table with no row look the same. The same pattern runs through OrderSender, WriteKitchenLog and WriteKitchenMonitorEntry, so I'm changing them together. Every one of them drops the literals parameter and uses db.dialect() at the point where it formats the literal. That's better than keeping a separate bundle that could fall out of step with the connection.

In the station settings module, the signatures become Status, LearnedKeys::read becomes Status, and the header includes platform/status.h in place of sql_result.h. A bad index returns Status::refused, and an empty system table returns Status::notFound. The dialog switches from .ok and errorText to ok() and text().

The fallback for a zero update count has to stay as it is. Some engines report 0 changed rows when a save happens within the same second, so I still run COUNT(*) before deciding the save failed. Tests should check three things: a negative index and an index past the end are refused; an empty system table gives notFound with the German message; and a repeated save within the same second still reports success.